The unit tests for version comparison, date comparison and path splitting hard-code paths such as "C:\NOSUCH.DLL" and "C:\ADIR", and they find and run `mscompress` through a POSIX shell. This only works under the emulated machine. On a real Windows system the tests would write into the real C: drive, and the shell commands would fail. One path test also switches code pages partway through. I want these tests to run unchanged on a real system, working in a drive or directory that stands in for C:. They should still keep their current meaning under emulation.

Today these tests write Windows paths as literals rooted at C:. Under the emulated machine that is harmless, because C: maps to the test prefix's drive_c and `HostC` gives the matching host path. On a real system those literals point at the real C: drive. `CreateDirectoryA("C:\\ADIR")` would leave litter there or fail, and a stray MISSING.DLL or NOSUCH.DLL could exist by chance and change a result. The compressed-source test also runs `command -v mscompress` and redirects to /dev/null through `std::system`, and that only makes sense with a POSIX shell.

The fix is to build every Windows path from a fixture helper, `Windows(relative)`, which yields the Windows spelling of the test's C: root plus the relative part. Another test file in this change already does the same with `TestDriveC()`. Converting the strings by hand in each test would only scatter the assumption. I keep the relative parts exactly as they are, including the nested "NODIR\\MISSING.DLL" and "SRC\\NEW.DLL_". Those cases test a missing directory and a compressed source, so the structure under the root is what matters, not the drive letter.

For mscompress, I replace the inline shell strings with `HaveMscompress()` and `Mscompress(path)`. That way a real-system build can find and invoke the tool however fits that platform. The test should still skip when the tool is absent. It should still assert that the compressed NEW.DLL_ appears next to the source. Through the Windows path it should still get 1 for the compressed name and 4 for the plain one.

A few small points. `Windows(...)` returns a temporary, and taking its `c_str()` inside a call is fine because it lives to the end of the full expression, including the `const_cast<LPSTR>` uses in the LZ tests. The modification-time test used to pass "c:\\a.txt" in lower case to show that lookup ignores case. With `Windows("a.txt")` the file-name part stays lower case, so that check survives, but the drive letter is no longer written in lower case. `SetHostTime(HostC("A.TXT"))` still has to point at the same file that `Windows("a.txt")` names, so the helper and `HostC` must agree on the root. That needs a look in the fixture.

The katakana path test switches from JPN to ENU inside one test. That probably cannot be done on a real system, where the ANSI code page is fixed for the process. So I split it into two tests, each with one code page, and name each for the code page it needs. One runs under JPN, where 0x83 0x5C is a single character, so the file name is "A\x83\x5C" and the directory is "C:\\". The other runs without restarting and relies on the fixture's default machine, which is probably ENU. There every 0x5C byte is a backslash, so the file name is empty and the directory is the whole path. Both share the literal path constant. That path never reaches the file system, so it can stay rooted at C:.

Other files need the same treatment. The LZ API tests and the copy-entry tests also hard-code C: paths, and the PathHelpers double-byte directory test creates a real directory. Those are converted alongside this one. The tests should still pin down every return code: 2 for an unversioned destination, 1 for an unversioned or compressed source, 0 for unreadable files and directories, and the date behaviour, all independent of where C: actually lives.